When a print job's file cannot be deleted, for example because the spool folder is not writable by the user, the queue relies on a record of printed jobs so that the job prints only once. If that record cannot be kept either, the job prints again at every run. The queue needs to know before printing whether the file could be deleted afterwards, so that such a job is left waiting instead. On POSIX that forecast must follow the real deletion rules: the folder's rights and the sticky-folder ownership rule.

Today the spool queue prints a job and only then tries to delete its file. A failed delete is covered by the per-user record of printed jobs. When the record cannot be kept as well, for instance because the state folder is a file, nothing stops the job from printing again at every run. So I need a forecast, asked before the job prints, of whether its deletion would succeed. The queue will reach it through a mayDeleteFile action, and the platform layer will supply it as MayDeleteFile.

On POSIX, removing a file depends on the containing folder, not the file's own mode. The caller needs write and search rights on the folder. If the folder is sticky, the caller must also own the file or the folder, unless it is root. I will apply these rules to the file's folder rather than try a real delete, because a forecast must leave the job in place. A file that does not exist gets false.

The test has to run as someone other than root, since root passes every check. It forks, drops to nobody (uid and gid 65534) and sends the answer back through the exit status, with 100 if the switch fails. Without root it skips. The scratch root is set to 0755 so nobody can reach inside it. The cases are: an open 0777 folder may delete; a closed 0755 folder may not; a sticky 01777 folder holding root's file may not; the same folder holding nobody's own file may. A missing file gives false. The Windows side gets its own forecast, tested with a read-only file.